When a map is missing from the map info table, the map selector keeps the width and height of the map shown before it. A click on that map's preview then picks a cell scaled to the other map, and Save would put the character there. A map of unknown size should give no cell: clicking its preview should change nothing and tell the user why.

Today ShowMapPreview sets MapSelectorMap and shownRow_, then looks the map up with FindMapInfoIndex. It fills MapWidth and MapHeight only when the index is found. For unknown.gat after wide.gat, the 300 x 200 size stays in place, so SetLocationFromPreview scales a click with a size that belongs to another map. I will reset both fields to 0 before the lookup, so a map the table lacks starts with no size. The lookup still fills them for known maps.

SetLocationFromPreview then needs to refuse when either dimension is not positive. The old test expected a click on a map of no known size to land on cell 0. Instead, the click should keep the passed cell, set the window title to "Size unknown: no cell can be picked on this map", and return before the preview is reloaded, so no marker gets drawn. Tests should check that MapWidth and MapHeight read 0 for unknown.gat. They should also check that a click keeps the passed X and Y (150,100 in one test and 50,60 in the other), that the title shows, that the pixel stays background, that the flash timer is inactive, and that Save returns the original cell.